Resetting the clock stimulus page rebuilds its fixed choice lists every time: the Low/High level lists and the end cycle-mode list. That is needless churn on every reset. Reset should leave the same visible result each time it runs: no pin or level chosen in either group, every list complete, cycle mode back on "absolute time", and the cycles text empty.

Today `PrepareGroups` runs on every reset. For each group it clears and refills the pin list, clears and re-adds "Low" and "High" to the level list, and empties the cycles text. It then clears and refills `IdEndCycleMode` and selects entry 0. The pin lists must be rebuilt because the pins can change with the device. The level and cycle-mode lists never change, so rebuilding them only throws away the current choice in a costly way. I'll keep a member flag, `fFixedListsFilled`. The fixed items get added only while it is false, and then it is set. Later resets just drop a level choice with `setSelection(ids.level, -1)`, and only when the box shows text. Cycle mode is still forced to entry 0 each time. `OnWindowCreated` must clear the flag before calling `PrepareGroups`, because a newly created window starts with empty lists.

The test should run the reset more than once to catch duplicated items or a choice left behind. Each round it picks "High" through cell editing, then resets. It checks that both pin lists and both level lists have selection -1 and empty text. It also checks the item counts: the end pin list still holds all its pins, each level list has two entries, and cycle mode has two entries, reads "absolute time", and the cycles text is empty.